Commands are looked up by string names such as "TeamPropertiesAction", and those names are repeated across the tournament form, the main menus, the list of commands bound to the active window, and the tests. A typo or a rename fails silently at run time. The goal is a single typed identity per command, checked by the compiler, with the tests using it too.

Right now each form calls AddCommand with a literal object name, a language id, a text and a shortcut. The main window keeps a parallel kBoundCommands array of the same strings, and the menus are built from string lists that use "-" to mark separators. The tests in this file fire the team properties dialog with Command(QStringLiteral("TeamPropertiesAction")). Nothing ties these strings together, so a mismatch probably only shows up as a missing action at run time.

I'm moving to an enum, TCommandId, and a shared command set from which forms take their actions. A command's text, such as the group management label, then comes from CommandSpec rather than being written again at each use. This means TToolWindows receives the command set, and the menus switch from "-" sentinels to nested id groups. The tests just swap to Command(TCommandId::TeamProperties). They still need to pin down two things: triggering the action opens the dialog for some team id, so shown is non-negative, and leaving the name field with a duplicate name shows "Team with this name already exists" and puts the focus back.